The comments on PaneSessions::create and WorkspaceModel::newTab say only that they run "the spec", which tells a reader nothing about what a SessionSpec carries. They should say that the session starts with the given directory, program and appearance. Each should also say exactly what id comes back, so callers know what they are holding.

Both declarations take a const SessionSpec&. The comment on PaneSessions::create says "Starts a session for the spec and returns its id", and the one on WorkspaceModel::newTab says "A new tab running the spec, shown at once; returns its session". "Running the spec" reads as if the spec were a program. In newTab, "returns its session" leaves open whether a session object or an id comes back, but the return type is QString. I mean to name what the spec sets, namely the directory, the program and the appearance, and to say that newTab returns the session's id. I should check the SessionSpec definition to be sure those three are really its parts before I list them.

This is a comment-only change, so I am not renaming the parameter or the type. Renaming them would touch every caller just to fix wording. Nothing about behaviour changes, so no test needs to pin anything down. The other comments, such as the ones on close and newTabBeside, already read clearly and stay as they are.